When several instances of the lookup service run against the same upstream servers, each one paces itself alone. Together they can send a registry several times its allowed rate, and a limit signal seen by one instance does not hold back the others. The gate should take its pace from the store that all instances share. A cool-down should stop every instance. When the store cannot be reached, each instance should keep to its own share of a server's limit and log the change once each way. This keeps us within the registries' terms when we scale out.

Today `UpstreamGate::start` records the start on the server's local limiter and counts the daily use. It clears the ticket's queued flag and then calls the ticket's send right away. The only pace is this instance's own limiter. The gate is built from the limits table, the queue size, the state directory and the clock. The test's `GateRig` mirrors that constructor. Nothing in the gate asks another instance anything. So N instances each allow the full rate, and cool-downs stay local.

I want the gate to take an optional `SharedPace*`. Null keeps today's behaviour. When it is set, a started request asks the shared pace for a grant with the server's `ServerLimit`. On Go it sends and holds a lease, which goes back when the answer arrives. On Wait it asks again after the given delay. While it waits, it still checks whether anyone waits for it. A limit signal becomes a cool-down through the shared pace, so every instance pauses. The store test now passes `ServerLimit` where it used `SharedLimit`, so the gate and the store speak one type. The grant callback may outlive the gate, so it has to be guarded, probably with a QPointer. `LookupService` needs to take the pace, pass it to the gate, and log the sharing changes.

NoStore is the awkward case. Treating it as Go would let every instance run at the full rate again. Refusing would stall all lookups whenever the store blinks. I would rather have each instance keep to its part of the limit. That part is the limit divided by the instances last seen, rounded down but never to nothing. The gate emits `sharingChanged` only when the state flips, with the instance count, so the log says it once. When sharing is lost, the per-server share state is dropped. The first request after falling back must not go out at once at full burst, because other instances may just have sent.

A few edge cases need care. A Wait that would end past the caller's deadline should be refused as CoolingDown rather than waited out. A caller that leaves during a Wait should end as NobodyWaits within the sweep interval. It should not be sent when the wait ends.

For the test, talking to a real store as `TestStore` does would be slow and would need a running server. It would also make the timings fuzzy. A scripted fake that hands out grants in order, repeats the last one, and records every acquire, release and cool-down fits the hand-moved clock in `GateRig`.

The test should pin these down:
- A 300 ms Wait sends nothing at 299 ms and sends at 300 ms.
- The lease "lease" is released, and the asked limit equals the table's `{10, 2, 4, 0}`.
- A Limited outcome records one cool-down of 2000 ms.
- A 30 s wait against a 20 s deadline is refused as CoolingDown.
- A 5 s wait whose caller leaves is refused as NobodyWaits after a second.
- `sharingChanged` has not fired by then.
- With NoStore and three instances, twenty asks over 3 s send exactly ten, with no second above four, and `sharingChanged` fires once with false and 3.
- Once the script returns Go again, a further second brings the second emission.